A large XML document loaded into memory costs more than it should. Every item carries room for a value, yet most elements in a data document have none, so that slot is wasted on the bulk of items. Shrink the per-item footprint so that big documents take noticeably less memory. Looking up an item's text, comment or CDATA content must keep returning the right value, and items without one must keep returning an empty view. This must hold even when items with and without values are interleaved across many hundreds of items.

Today each Item holds four 32-bit fields, and one of them, `value`, indexes into `values_`. That vector starts with a dummy empty Span at index 0, so an item with no value points at it. `value(Id)` just indexes `values_` through that field. The comment on the struct already admits that most elements lack a value, yet every item still pays 4 bytes for the index. Dropping it takes an item from 16 to 12 bytes, and for a document made mostly of items that adds up.

To find a value without a per-item index, I rely on ordering. `setValue` runs while the item is the last one appended: a text, a comment, or an element closing with no children. So values arrive in item order. I can then keep `values_` dense, holding only real values, and add a bitmap `valueBits_` with one bit per item, 64 items a word. Next to it I keep `valueRank_`, the count of values before each word. An item's value sits at `valueRank_[block]` plus the popcount of the lower bits in its word, using `std::popcount` from `<bit>`. This costs about 1.5 bits an item, far less than a 32-bit index per item. I prefer it to a sorted id list with binary search, since this lookup is constant time.

`setValue` still ignores empty values. When a new word is needed, it pushes the current `values_.size()` as that word's rank and then pushes a zero word, which also fills any words skipped by a run of valueless items. Lookup has to return empty when the id's word lies past the end of `valueBits_`. `clear()` must reset and shrink both new vectors, and `values_` no longer keeps a sentinel. `appendItem` drops the fourth initializer. A test should mix the item kinds over several hundred items so that values cross word boundaries, and check that each item keeps its own value.